The GUI test guard that fails a test when a caption is cut only checks labels, buttons, check boxes and group boxes. A browse whose column fit squeezes a heading or a cell too narrow to show its text passes unnoticed. Tests should also fail when a browse heading, or a cell that would fit at its column's given width, is shown cut.

Today CutTextCheck filters Show and Paint events. It asks plat::textFits, and when that fails it pulls the text out itself through textOf, which knows only QLabel, QAbstractButton and QGroupBox. It then dedups on the pair of widget and text. A browse paints through the viewports of its view and header, which textFits treats as always fitting, so cut headings never reach the check. I want to let the platform layer report the cut text itself. plat::cutText returns the first cut text, or an empty string, so the local textOf goes away and browses are covered wherever the platform knows them. For a browse it looks from the view, its header or either viewport up to the Browse::View. It reports a cell only when that cell would show whole at its column's given width, because long data is not a fit error.

One browse paints several viewports and repaints often. So I dedup on the window plus the text, not on the widget that was painted, and each cut text is reported once per window. A test should show a browse whose fit squeezes a heading, and expect exactly one failure naming that heading.